A batch recalculation writes a full new record file and then syncs it. On large projects that final sync waits for the whole file to reach the disk in one go. The disk should begin taking finished bytes while the calculation is still running, so the final wait is shorter.

The file layer interface has WriteAtNoSync and Sync. The batch writer flushes runs of record bytes with WriteAtNoSync, and then Finish calls Sync on the temporary record file. Because nothing is pushed out before that, all the dirty pages are still waiting when Sync runs. After RunWriter::Flush writes a run, those bytes do not change again before the Sync, so this is the right moment to tell the kernel to start writing them back. I am adding a StartWriteback hint to the layer. The base version does nothing, which keeps test doubles working. The disk version on Linux uses sync_file_range with SYNC_FILE_RANGE_WRITE, which only queues the writeback and does not wait.

The hint guarantees nothing, and durability still depends on the later fsync. So the call returns void, and a failure to open the file, or an error from the syscall, is ignored. On other platforms the call does nothing. The descriptor is opened O_RDONLY, which should be enough for sync_file_range on Linux. There is no useful timing test to write here; the existing batch tests only need to keep passing.